The playback session hands any URL straight to libmpv. Schemes such as edl:// or lavf:// are opened by libmpv itself, outside the demuxer's protocol whitelist, so the session plays them even though they are not among the stream protocols the engine allows. A session should open only local files, file URLs and the allowed network protocols, and report anything else as a failure. Separately, when libmpv refuses an open command outright, for example because its request queue is full, nothing is reported: the session just sits there. A refused open should surface as an error like any failed load.

Today every command goes through a small helper that builds a null-terminated array and calls mpv_command_async with reply userdata 0. Its return value is ignored, and MPV_EVENT_COMMAND_REPLY is not handled at all. So if libmpv cannot queue a loadfile, or rejects it, the session never learns of it and emits nothing. The only failure path is MPV_EVENT_END_FILE with an error reason, which a command that never started does not produce. Also, open() takes any string, and the protocol whitelist set through demuxer-lavf-o does not apply to inputs libmpv resolves itself, such as edl:// and lavf://.

For the URL check, the engine's list of allowed protocols is currently a private constant in the engine file. I want the session's check and the demuxer option to use one definition, so I'll move it into a shared stream-protocols header that provides both the list and an isAllowedStreamUrl predicate. In open(), a refused URL should behave like any other open from the caller's side. The media being replaced stops, pending_ is cleared, loaded and completed are reset, and the failure arrives later from the event loop, not synchronously inside open(). I'll queue it with invokeMethod. Because a newer open may arrive before that queued call runs, each open bumps openGeneration_, and the queued failure fires only if its generation is still current.

For refused commands, I'll give each command a reply id. The low 8 bits hold the kind (open, seek, stop). For opens, the bits above hold the generation, so a stale reply from a superseded loadfile cannot fail the current session. I'm building commands with a named-argument helper rather than the positional array. That lets "options" simply be left out when there is no start position, where the old code always passed a possibly empty string, and it gives me one place that returns libmpv's queuing result. When queuing itself fails, I want the same handling as a rejection, so send() posts commandReplied with the error code through the event loop. That keeps failure delivery uniform.

The handling differs by kind. A failed open calls the new fail(), which is also what the END_FILE error path now uses, so both routes set loaded to false and emit errorOccurred with mpv's error string. A failed seek matters because seek() already cleared completed. If nothing moved, the player may still be at the end, so I'll read eof-reached and restore completed when it is set. A failed stop needs nothing. In the destructor, the wakeup callback is already cleared and no one will read replies, so the stop goes straight to the command's sendAsync instead of through send(), which would otherwise post a follow-up to an object being torn down.

The header needs a forward declaration of the command type plus declarations for send, commandReplied and fail, and it needs the generation counter.

Tests should pin down several things. Local paths, file URLs and http play without errors. edl:// and lavf:// forms of the same playable media produce a non-empty error, leave nothing playing and report zero duration. The same URL loaded directly through libmpv does play, which proves the session's check is what blocks it. For refusal, a burst of 1000 seeks before the event loop runs should fill libmpv's bounded request queue so the following open is refused. That open must yield exactly one error and no playback, and a later open must play normally from the requested start.